The partner TV pages carry their own copy of the operator's support phone, both the display text "+7 (495) 318-42-77" and a hand-written tel: link. The rest of the app should show the same number, so the pages should take it from the one shared place where the operator's phone is kept. That way the number and its link cannot drift apart or go stale.

Right now PartnerTVPages declares a static productPhone holding "+7 (495) 318-42-77". Its constants() JSON fills productPhone from that static, and it fills productPhoneLink from a separate literal, "tel:+74953184277". The text and the link are typed in by hand twice. If the number changes in one spot, it can silently disagree with the other, and with whatever other screens show. I'll take the static out of the header and the source and read both values from OperatorPhone::text() and OperatorPhone::link(). That means including operatorphone.h. It is better than keeping the static and pointing it elsewhere, because a second name for the same value would invite the same duplication again.

The sister brand's phone entries are a different number, so they stay literal. Any other code that still references PartnerTVPages::productPhone needs a look, since it will stop compiling. A test should pin that the productPhone and productPhoneLink constants equal OperatorPhone's text and link.